When an MEncoder command line asks for a fixed output frame rate, the translated ffmpeg command sets only the output rate. It does not say that the frame rate must stay constant, so whether frames are duplicated or dropped is left to ffmpeg's automatic choice. MEncoder's fixed output rate means a constant-frame-rate stream, and AVI output in particular relies on that. The translation should explicitly request a constant frame rate whenever it sets one, so converted jobs produce the same steady timing MEncoder users expect.

Today, when a task line carries something like "-ofps 25", the translator emits "-r 25" and then moves on to the thread count, format and output options. The expected strings in the TranslatesTheTaskLines cases show exactly that: "-r 25 -threads 4 -f avi ..." for the x264 case, and "-r 25 -threads 2 -f avi ..." for the MPEG-4 AC3 and xvid mono cases. Setting the rate alone does not express the constant-frame-rate intent of MEncoder's -ofps. How ffmpeg handles timestamps then depends on its automatic mode selection for the muxer, which may change between versions.

I want the frame-rate handling to emit "-fps_mode cfr" directly after "-r <n>". Keeping the two tokens together makes it clear they belong to the same request and keeps the generated command easy to read. I prefer the current -fps_mode spelling over the older vsync style of option, which ffmpeg has deprecated. I am tying the extra option to the place where -r is produced, not adding it per container. That way any translated line with a forced output rate gets it, not only the AVI ones.

There are edge cases to check. Lines without -ofps, like the "MPEG for DVD" case, probably produce no -r, and they must not suddenly gain -fps_mode. The "stream copy drops what cannot apply" case has -ofps 25 with -ovc copy. Forcing a frame rate cannot apply to copied video, so I need to confirm that the copy path still drops the rate and does not emit -fps_mode alone. The audio filter chain from Norm() and the Even scaling prefix stay as they are. Only the segment after the filter chain changes.

The tests should pin the exact token order: "-af <norm> -r 25 -fps_mode cfr -threads N -f avi -sn -dn -y /o/d.avi". That covers the x264, MPEG-4/AC3 and xvid mono-audio expectations, including the Norm(48000, "mono") variant. The DVD and stream-copy expectations should stay without the new option. That confirms it appears only when a rate is actually forced on re-encoded video.